The converter now looks inside the records it reads and writes each record's blocks with their own time stamps and CRCs. The regression test that compares undamaged conversions against known checksums therefore sees output that changes from run to run and can no longer hold the converter to fixed bytes. The test must blank block time stamps and block CRCs as it already does for headers, so conversions stay byte-stable. Its checksums must be re-established under that normalisation, and it should also cover further seeds from the sample generator, not just the two samples.

WithoutTimeStamps today clears the file header's stamp at offset 49 and its CRC at 159. Then, for every record that is not kind 0 with subKind 8, it clears the 8-byte stamp at data + 8 and the CRC at data + 60 of the record header. Last, it zeroes the word at DataEnd(r). It knows nothing of what follows the 64-byte record header. Now that the converter writes blocks with their own stamps and CRCs, those bytes change with the clock, so the digest in UndamagedSourcesConvertToTheSameBytesAsBefore is no longer stable.

The block layout I have to follow is this. The blocks start right after the record header at offset 64 and sit back to back. Their count is the low 16 bits of the word at offset 20 of the record data. Each block has an 8-byte stamp at offset 4, a length word at offset 12 and its data from offset 16, and a CRC word follows the data, so each block takes 20 + length bytes. I walk them with an offset starting at 64 and clear the stamp and the trailing CRC in the output bytes, relative to where the record's data begins. Zeroing only the stamp is not enough. The block CRC is computed over it, so it has to go as well. The comment should also record why a block's CRC cannot just stay: a CRC run over data followed by its own CRC no longer depends on that data.

Damaged or short records must not make the helper write out of bounds. I stop when fewer than 16 bytes remain for a block header, and I break when a block's declared length would run past the record data. Using the count from the header, not scanning until the data ends, keeps the walk from reading into trailing bytes that are not blocks. Reading from r.data while writing into bytes at the record's data offset matches how the header fields are already handled.

Because the normalisation now blanks more bytes, the four existing digests no longer apply and have to be taken again. I take them from the converter as it was before it looked inside records, so the new converter is held to the old bytes. Only k3000 and k3005 give thin coverage, so I add generator seeds 31, 32 and 33 in both formats, each converted to 3005 and to 3000. Those sample files probably have to be generated and placed in the test data as well, which still needs a look. The test should pin down that every undamaged source converts in both directions to exactly the earlier bytes once the stamps and CRCs are out.